When the account check gets a redirect answer (302 or 307) that points to a different site, the desktop client follows it and sends the session cookie and the rest of the request there. It should not. A redirect to another site should count as a failed account call: one warning in the log that names the refused destination, nothing sent to the other site, and no dialog. The tests should also check every header the client sends, not only a chosen few, so that any unexpected header shows up.

Right now the FetchMe test checks headers through `chosen_header_names`, which keeps only the headers the test cares about. Anything else the client adds can slip through without a test failing. I want the test to check the full ordered list the server received. For the account call that is "host", "cookie", "accept". So I drop the `chosen_header_names` import and compare against `request.header_names()`. The other test files move the same way: import adds "content-length", the probe expects only "host", and the updater expects "host", "user-agent", "accept".

The main fix is in how redirects are handled. The client should follow a redirect only if it stays on the same origin. If it points anywhere else, the call should fail with the text "redirect to another site refused: " followed by the other site's origin. I choose to fail the call instead of following the redirect with the cookie stripped. Any answer from a foreign site would be untrustworthy for this call anyway, and failing keeps the account, probe, snapshot and import paths consistent. Same-origin redirects must still work. The import test that sends a same-origin 307 and gets the batch through with the same body and headers guards that.

The Poll test should run the redirect case for both 302 and 307, with a fresh log capture in each loop. Each run must log exactly one warning line under the account target, "계정 확인 실패: " plus the refusal text. That line names the origin only and never the cookie value. The test should also show that the other server gets zero requests. `me_requests()` should equal two, one per status, which proves no follow-up request was made. Finally, no dialog may appear.